When output goes to the journal, failure messages lose their "lorvane: failure: " label and carry only the priority marker. Warnings and errors keep their label there. Failures should read the same in the journal as on a terminal, so they can be searched and told apart from other errors.

In TConsole, Failure, Warning and Error all write to FErr, and each picks a prefix depending on FJournal. Warning uses "<4>lorvane: warning: " in journal mode and "lorvane: warning: " otherwise. Error uses "<3>lorvane: " and "lorvane: ". Failure uses just "<3>" in journal mode, so the whole human-readable label disappears. A journal failure line then looks like a bare message at error priority, without even the "lorvane: " label an Error line carries. That looks like an oversight: every other FErr journal prefix is simply the syslog priority marker in front of the terminal prefix.

The fix is to make Failure's journal prefix "<3>lorvane: failure: ". That keeps priority 3 and matches the pattern Warning already follows. I am leaving the terminal prefix alone. A test should check that Failure in journal mode writes exactly "<3>lorvane: failure: " before the message, and that terminal output does not change. Anything that parses journal output for failures probably needs a look as well.